The changed-area path that composes each frame by restoring the background only where dots were stamped costs more per frame than it should. Before any pixel is touched it sorts every dot into strips and builds byte-per-tile maps, restoring runs and window rectangles strip by strip. Much of that work repeats itself. I want this path to be cheaper per dot. It must still give exactly the picture that the whole-copy composition gives, and the window must still receive the rectangles that changed, with the whole picture reported after a start or a new background.

Today `ComposeChanged` does three passes of bookkeeping before it draws. `ChangedArea::Build` marks each footprint of the last frame and of this frame in a byte per tile, as `kLastFrame` or `kThisFrame`. It keeps lo..hi column ranges per tile row and then produces two per-strip lists: restoring runs and changed rectangles. `StripFiling::File` makes two more passes over the dots, a counting sort that files each footprint into the one or two strips of `kStripRows` rows it reaches. Composition then walks strip by strip, copying runs back and stamping the filed dots. Every dot is visited several times, and the tile map has to be scanned twice, once per list. That overhead is the cost I want gone.

Restoring does not need merged runs. The work picture holds the background everywhere except under the last frame's footprints. I can record those footprint corners while stamping, keep the ones that touch the picture, and copy each 8 x 8 square back directly at the start of the next frame. A fixed-size copy like that is cheap. After that the dots can be stamped in drawing order with no strip filing at all, so `StripFiling` and the `RestoringRuns`/`InStrip` slices drop out. I am giving up the "strip stays in the cache" argument. The picture is probably small enough that per-footprint work beats the sorting, but the twin tests are what confirm correctness, not speed.

`ChangedArea` then only has to serve the window. I want one bit per tile instead of a byte, one row of 64-bit words per tile row, and two maps, one for the last frame and one for this frame, that swap at the end of a frame. Marking becomes branch-free. A footprint 8 rows tall starting at y covers tile rows y/4 through (y+7)/4. That is always at least two rows, so I set rows ty0, ty0+1 and ty1, in columns tx0 and tx1. When ty1 equals ty0+1 or tx1 equals tx0, a bit is simply set twice. This only holds when the footprint is wholly inside, so I need a second marking call that clips footprints reaching off the picture. The interface becomes begin frame, mark, end frame, and begin frame reports whether the whole picture changes after `Reset` or `MarkAll`.

The rectangles come from OR-ing the two maps over each band of `kStripRows` rows. Each run of columns that has a set bit becomes one rectangle, spanning from the first to the last tile row in the band that holds such a bit. The set-bit and clear-bit scans have to clamp to the real tile count. Bits past `tiles_x_` in the last word must never make a rectangle wider than the picture, and the bottom band may hold fewer rows. After "all", the list is one rectangle over the whole picture.

In the engine, `stamps_by_strip_` goes away and the dots' corners go into a list sized alongside the other per-frame buffers, so a frame still allocates nothing. Separately, if a stamp at the same place follows at once and the first disc keeps no bit under the shared mask, the first stamp is invisible and can be skipped. Whether that holds depends on the sheet, so it is computed per band at start.

For tests, the twin-engine comparison against whole copies stays the main check, including dots beyond every edge and many at one fixed point. That skip is only correct with a sheet whose discs never show through, so I also want a sheet of noise, where every stamp counts. The test reading restoring runs goes. The check that `Rects` covers the whole picture after a start and a new background stays.